The art-generator source, which draws the star chart and the wooden jigsaw table, does not follow the project's formatting style. Several lines run past the column limit, some short lambdas sit awkwardly on one line, and a few initializer lists are wrapped by hand in uneven ways. Other jigsaw sources and tests have the same drift. I want this file brought in line with the formatter's output so that running the formatter leaves it untouched. Nothing it draws may change. This keeps reviews free of whitespace noise and keeps the code readable at the agreed width.

The file builds its pictures from masks and paint calls. `Chart` draws the ruled sea lines, the two elliptical rings made of short segments, the faint stars, the constellation figures from `kFigures` with their glows and four-pointed star shapes, a moon, and a browned torn edge. `Table` draws a bevelled rim, felt wells and brass corner plates. None of this logic needs to change. The trouble is layout. The ring loop's `SegmentContour` call nests inside `FillPolygon` and `Intersect`, and its argument lines go well past the limit. So do the `inner` mask expression, which chains `Minus`, `Dilated`, `FillPolygon` and `RectContour`, and the one-line lambdas handed to `c.Paint` in `Table`.

The cause is probably that these lines were written or edited without the formatter being run, or before the current style settings were adopted. The same pattern shows up in the jigsaw board, its header, the scene setup and the tests. There, long expressions and lambdas are wrapped in ways the formatter would not choose. So this is one pass across several files, not a local fix.

I will run the project's formatter and keep its output instead of rewrapping by hand. The alternative would be to shorten the worst lines, perhaps by pulling the ring's endpoint coordinates into locals or naming the `inner` sub-mask. That would change the code's structure for the sake of width, and a later formatter run could still disagree with the result. The formatter's choices are mechanical and repeatable. After this pass, anyone else running it should get the same text.

I need to check a few of the formatter's results. In `kFigures`, the second and third figures each have six stars and do not fit on one line, so the formatter puts one star per line. The first figure fits and stays compact. That unevenness is expected and harmless. Short lambdas that no longer fit after `[&](int x, int y)` get their braced body on the next line, which matches the brace style used elsewhere in the file. The long ring `SegmentContour` call breaks to one coordinate per line, which makes the four ring endpoints easier to read. Only whitespace and line breaks should move. Every operand, constant and argument order must stay exactly as it is. That holds for the `kChartH - 10` bound, the 9-pixel sea step, the alpha values and the hex colours.

The other files get the same treatment. That includes the `CheckRecord` message concatenation, the `stable_sort` comparator in `PlaceHeld`, the scripted rand lambda in the test fixture, and the realigned trailing comments and case table in the tests. I should check that the comment realignment and the case-table spacing are only cosmetic. The test expectations themselves, such as the sound name, cursor strings and rects, must keep the same text.

For verification, the generated chart and table images should come out identical before and after the reformat. Comparing their pixels is the strongest check that nothing slipped. The jigsaw tests should pass unchanged. Running the formatter a second time over all these files should produce no further changes, so formatting cannot drift again unnoticed.